The automatic disparity range estimate sometimes misses surfaces with fine texture. The coarse sweep that picks the range only tries whole-pixel disparities. Between two such candidates a finely textured surface matches none of them clearly enough to count as a distinct match, so it casts no vote. Its true disparity can then fall outside the estimated range, and the later refinement never finds it. The estimate should also catch these surfaces. The voting should still reject flat or repetitive areas and stray mismatches, and the safety margin around the range should stay sensible.

Right now estimateDisparityRange sweeps the centre view against its neighbours from -highest to +highest. Here highest is a quarter of the view's larger dimension, and the step is 1.0. A pixel votes only when its best cost is below distinctShare times its mean cost. Votes are counted per candidate. The range is then the first and last candidate that reach max(minimumVotes, voters / 2000), widened by a margin of 1 plus 5% of the span. With whole-pixel steps, a high-frequency texture sitting halfway between candidates aligns badly at both. Its best cost then looks much like its mean, so it never gets past the distinctness test.

I will halve the sweep step to 0.5 so those pixels find a candidate close enough to stand out. I will not widen distinctShare, because that would let flat and repetitive picture vote too. I keep the votes in bins one pixel wide rather than one bin per candidate. The disparity is still rounded to the nearest whole pixel, so the vote threshold keeps its meaning and stray votes don't thin out over twice as many slots. The bin count formula stays the same as today's candidate count, and the mapping from bin index back to disparity stays coarse.lowest plus the index. So I mostly rename candidates to bins and rewrite the comments. The margin comment should now speak of the bins' width, not the coarse step.

The cost is twice as many candidates in the sweep. Since this sweep runs once per range estimate, that seems acceptable, but it is probably worth a quick timing check on large views. A test should use a fine stripe or noise texture at a half-pixel disparity, say 7.5. It should check that the returned range contains that disparity. It should also check that a flat view still returns the default -1 to 1.